Aliases and the macro keyword builder do nothing yet. An ALIAS name used in an instruction or expression is not expanded, so "ld acc, 5" fails. Inside a macro, "\rg" is read as a plain backslash and never becomes a register keyword. Register arguments such as bc are not treated as their text when compared in an IF. I want aliases to expand anywhere a name can appear, with errors reported against the line that used the alias. I want "\expr" inside a macro body to yield the named keyword, and MEXIT, macros called inside LOOPs, and LOOPs inside macros to assemble correctly.

Right now ExpandAlias is a stub that always returns false, so an identifier bound with ALIAS is left alone. ReadKeywordBuilder just sets a single "\" character. Both macro-related checks, the backslash case in ReadItem and the keyword-as-text branch in KeywordPrimary, test only p.pActiveMacro != 0. Probably that flag is not set for every active expansion, so testing it alone misses some of them. I widen both checks to also accept a non-empty a.macros.macroStack.

For aliases, I need one item of look-ahead after the name, because "name ALIAS ..." must redefine the alias rather than expand it. So I read the next item with expansion switched off. If that item is the ALIAS token, I restore the position at the name and return false. Otherwise I push the look-ahead position onto aliasStack, marked SValid so it is delivered after the body, and jump to r->StartLex. The stack is capped at kMaxAliasStack with an out-of-resources fatal error, which stops a self-referencing alias from looping forever. Skipping mode must not expand at all. Error attribution matters here. RunStatement has to take currentLine and currentSource from the front of aliasStack, so that "bad ALIAS )" reports a syntax error on line 3, where the alias is used, and not on line 1.

ReadKeywordBuilder evaluates the expression after the backslash. It then rewinds to the item start and maps the string result to a token through TokenOf, with AF' handled on its own. If the name is not a keyword, it reports a syntax error and the end of the line is delivered instead. Rewinding requires LastLPos to mark where the item really starts. So ReadItem now records LastLPos, LastLine and LastLTxt after skipping blanks. That shifts LastLPos in the existing lexer test from 3 to 4 for an item that follows a blank, and I update that expectation.

PlantByte's ++s.PC can overflow a signed int. Wrapping through uint32_t keeps the behaviour defined.

The tests should check the exact bytes for alias use in ld, along with an EQU through a #define that carries a trailing comment. They should check the error text and line for a bad alias, and for an ALIAS placed inside a PROC, which has to report the nesting error on line 2. They should check that \rg works with both c and "d", and that IF r1 = "BC" sees a register argument as its text. Finally, they should cover a jr to mexit, a macro called inside LOOP 2, and a LOOP inside a macro, all compared byte for byte at $8000.